The monitor shows the suite's stored text (document type names, edited rows) as raw code-page bytes. Spanish names with accents or Ñ come out garbled, and edits can be written back in the wrong encoding. Cells should display readable text, and edits should be saved in the suite's code page. A value that cannot be saved should be rejected and not corrupted.

The suite keeps its text in a legacy code page. The sample database is being changed to hold names like "Compañía Ñandú" and "flete 12 €" encoded through texto_suite, and the logs are read through desde_suite where they are in the suite's code page. The monitor's models probably pass those bytes through as is, so leer_tipos fills Tipos with undecoded TIDO_NOMCORTO values and ModeloEdicion shows and writes raw bytes. The header comments only say that type names map TIDO_COD to TIDO_NOMCORTO, that rows are edited in memory and that a rejected value or row goes to `rechazo`. The new behaviour has to be documented as the contract: the type names are decoded, and cells show decoded text.

For editing, I don't want to re-encode every cell on save. A stored value that doesn't decode cleanly would not survive the round trip, so only a cell the operator changed gets the code page's bytes of what was typed, and untouched cells are never written. Two cases go to `rechazo` and leave the row as it was: a typed character the code page lacks, and a required column left empty. The implementations of leer_tipos and ModeloEdicion still need a look to match this. Tests should pin down three things: accented names display decoded, an untouched cell keeps its exact bytes, and an unrepresentable character is rejected without changing the row.